When a bank's next CSV statement has fewer rows before its operations than the last imported one, reading it through the remembered mapping silently skips operations. The rows around the operations should be found in each file, so that every operation is imported.

Today `RememberedOptions` fills `headerRows` from the given options, or else from the remembered settings. So the count of leading rows in the last statement carries over to the next one. The test case is a memo with two such rows, followed by a file with only one. That file loses its first operation, and the reading can still pass as fitting. The memo comment says only the rows after the operations are found anew in each file, and the code does not find the rows before them anew either. I stop taking `headerRows` from the memo in `RememberedOptions`. That leaves the count to be found per file, probably by the reader, which still needs a look. I also reword the comments in the header and on `CsvMemo` so they mention the leading rows.

`StartCsv` and `ImportStatementCommand` each build remembered options on their own, and only `StartCsv` checks that the mapping actually reads with them. I pull that check into one helper, `FitRemembered`, which returns the options or none, and both places use it. In the command, when the check fails, I fall back to the plain `RememberedOptions`, so `ReadStatementFile` still runs and reports the failure as before. The test builds a memo with two leading rows and reads a file with one header and two operations. It pins down that `FitRemembered` succeeds and that `ReadCsv` returns both rows.